Runs spend much of their time having the system hand out fresh memory pages, because the heap gives back each freed buffer at once and then asks for it again. The page buffers are created and freed by the thousand, so this churn costs more than the copying done in them. The heap should keep a modest amount of freed memory for reuse, and large blocks should still go back to the system, so a run near its memory limit is not cut short.

Today the POSIX platform file only wraps mmap and munmap for the big blocks, and leaves the C heap at its defaults. On glibc, the mmap threshold and the trim threshold are dynamic, so buffers that come and go by the thousand keep getting returned to the system and refaulted. I'll add a platform call, made once at the top of main before any thread starts, that tunes glibc through mallopt. It serves pages from mmap for anything from a megabyte up, trims only past 4 MB free at the top, and pads growth by 1 MB. Pinning M_MMAP_THRESHOLD also switches off glibc's sliding threshold, so large blocks keep going back to the system.

The settings are kept small on purpose, so a run close to its memory ceiling doesn't fail over memory the heap is holding. Non-glibc builds compile the call to nothing, and so does the Windows file. The header declares it and documents that it is called once, early. A test can only check that the call is harmless and that a run still succeeds. Timing is better checked by hand.